The elevation profile's left axis breaks on extreme but valid elevations. Values near the double limit, such as 1e308 with -1e308, 1.7e308 with 0, or -1.7e308 with -1e308, can leave the axis with an infinite or NaN bound or span, so ticks and labels show inf or nan. The axis should always get finite bounds, a finite span and a minimum below its maximum, whatever the elevations are.

PintarPerfil sets the range of dbchtPerfil->leftAxis() from the elevations. The axis derives its ticks and labels from that range and its span, so one inf or nan in either turns the whole axis into garbage. Each of these inputs parses as an ordinary number, so the fill probably accepts them. The trouble is likely in the arithmetic on the range. The span of 1e308 and -1e308 already exceeds the largest double. With 1.7e308 and 0, any upward margin or rounding overflows. With all-negative values the maximum stays at zero, as an existing test requires, and a margin below -1.7e308 probably overflows too. I would rather not refuse such points at load time, because the data is valid and only the axis is at fault. Instead I want the range computation to keep min, max and max − min representable, probably by clamping the bounds so the span never exceeds the largest double, and by keeping min strictly below max.

The test runs a few such pairs in one loop. For each it checks that min, max and max − min are finite and that min < max. It also resets the window and closes cdsPoints and cdsTrack between cases so each start is clean.